Code signing checks hash a peer's executable on every exchange, reading the whole file each time. Repeated checks of the same unchanged executable should cost much less. The macOS helpers should also stop keeping their own copies of file utilities that the shared emulation code already needs.

Today the macOS detail header declares its own sha256_file_hex, which returns an empty string when the file cannot be read, and its own is_temporary_name. process_satisfies hashes /proc/<pid>/exe on every call, so each exchange reads and digests the whole executable again. The shared vorn_emu::sha256_file already exists and returns an optional. The shared layer is where a digest cache belongs, keyed per (device, inode, size, modification time), so the macOS copy goes. is_temporary_name and to_hex move to the shared header too, and the defaults, watch and registry code call the shared versions.

The macOS replace_file stays a wrapper that throws filesystem_error, because the publishing calls have no result to return. sign_executable now has to throw itself when the hash is missing instead of writing under an empty name. The cache must not keep versions still within the file system's time resolution, because a second write may leave the time unchanged. A test should pin down these cases. Recent versions are rehashed on every call. A settled version is served from the cache, and concurrent readers all get the same digest. A 1ns time change or a new inode invalidates the entry. A missing file yields nullopt.